On Windows, interrupting brenikctl with Ctrl-C (or Ctrl-Break) kills it silently. Text already written to a console can be lost, and nothing says how far the command got, for example whether a set was sent. Console output may also break, because output and error can share one console handle. Wanted: every command reacts to Ctrl-C and Ctrl-Break the same way. It writes "brenikctl: interrupted (Ctrl-C): NOTE" to standard error, shows everything written so far, and exits with code 130, matching the Linux behaviour. Commands that stop by themselves keep their own flag-setting handler.

Right now, `StandardStreams` puts a pipe under each console descriptor. A reader thread, `PumpToConsole`, converts UTF-8 into `WriteConsoleW` calls on the handle that `GetStdHandle` returned. `RedirectToConsole` calls `_dup2` onto the descriptor, and `_dup2` closes the handle the descriptor held, which is that same console handle. Standard output and error often share one console handle, so the pump can end up writing to a handle that has already been closed. I want each pump to hold its own copy, made with `DuplicateHandle` in an `OwnCopy` helper. Both copies must be taken before either descriptor is touched, otherwise the second lookup could see a handle the first `_dup2` already closed. Each pump thread closes its copy when the pipe reaches its end. Every early-return path in `RedirectToConsole` then has to close the copy too.

For interrupts, `OnUserInterrupt` currently relies on the C runtime turning Ctrl-C into SIGINT via `std::signal`. If no command installs a handler, the process simply dies. Whatever is still in the stdio buffers or in the pipe is lost, and the user gets no hint of what was sent. I'd rather receive the console events directly with `SetConsoleCtrlHandler`. That covers both Ctrl-C and Ctrl-Break, which SIGINT alone does not, and it gives me a handler thread in which I can safely flush and join. `HandleInterrupts` installs the handler once, from `main`. `OnUserInterrupt` becomes a plain store of a watcher pointer. When a watcher is set, the event just calls it with SIGINT and returns TRUE. Otherwise the handler prints the message with `CurrentInterruptNote`, drains the output, and calls `ExitProcess(130)`. The Linux side does the same through `sigaction`, and gets status 130 by re-raising SIGINT.

Draining used to live only in the destructor. Now both the end of `main` and the handler thread need it, and they can race. I'll move it into a `DrainOutput` guarded by a mutex. It flushes stdout and stderr, closes each redirected descriptor so the pump sees the end of the pipe, joins the pump, and marks the descriptor as -1. Whichever caller comes second finds nothing left to do and returns. The main thread may still be writing while the handler drains. That is acceptable: the CRT locks the streams, and `ExitProcess` follows right after.

`OutputAndErrorAreOneFile` asks `GetConsoleMode` of the standard handles. After redirection those handles are pipes, probably because the runtime updates them on `_dup2` for descriptors 0 to 2. So I'll record whether each stream was a console at startup in `g_console` and check that first. When both were consoles they count as one window. The file-identity comparison stays as it is for the other cases.

Edge cases I'm thinking about: if only one stream is a console, only that one gets a pump. If `DuplicateHandle` fails, that stream just isn't redirected. An interrupt that arrives before the command has set any note prints whatever `CurrentInterruptNote` holds at that moment. Events other than Ctrl-C and Ctrl-Break return FALSE, so the default handling still applies to them.

For tests, I'd pin down that an interrupted command exits with 130. Standard error should carry "brenikctl: interrupted (Ctrl-C): " followed by the current note, and output written before the interrupt should still appear. A command that registers a watcher should keep running and stop on its own. Exercising this against a real Windows console is awkward, so the Linux path is probably the practical place to assert the message and the exit status. The note-setting calls in the commands still need a look so the note actually says what was sent.